The database benchmark measures table creation and index building in one long-lived process. That process already holds the whole table image in memory and has a warm allocator, so its numbers understate what a user pays. A user's run starts cold, does the work once and exits. I want a mode that times the create and the index build the way a user's run pays for them, each in its own fresh process. It should time their floors the same way and report each one's peak memory next to its time. Without this, a slow or memory-hungry build cannot be seen.

Today createRounds times createTable against a floor, writeFloor(gPath, copy), which copies the table file in 1 MiB blocks. indexRounds touches the file's timestamp so the cached keys go stale, opens the table with the key, sets the order and calls goTop to build the index. Its floor, extractAndSort, pulls keys out of gImage, the table image that main reads whole into memory. Every round runs inside the benchmark process. Allocations from earlier rounds, the resident image and warm caches are all shared across rounds, and peak memory is never looked at.

I'll add a --fresh switch. When it is set, each timed piece of work runs in a child process through runFresh, which returns that child's peak resident KiB. runFresh and tellPeakMemory live in FreshProcess.h, which is probably where the work of re-executing the binary and reading the peak belongs. The same executable takes a --child=NAME argument and dispatches right after os::keepFreedMemoryForReuse, before any other setup happens. There are four kinds of child: write-floor, create, sort-floor and index. Each child does its one job, reports its peak and exits. main also calls os::keepFreedMemoryForReuse first, as the program does, so children and parent allocate the way a user's run does.

The floors have to make sense in a process that holds no image. For the create floor, reading the whole table and then writing it would measure a read plus a write. So the fresh floor reads only the first MiB and writes it repeatedly up to the source's size. writeBytesFloor takes a repeatFirstBlock flag, so the in-process path keeps writing the real bytes from gImage. For the index floor, freshExtractAndSort preads whole records in roughly 1 MiB blocks into one reused buffer. It copies field 4's first 10 bytes and field 2's 8 bytes into a KeyEntry array made with make_unique_for_overwrite, so the array is not zeroed, then sorts it. The in-process floor label drops "from memory", since the floor is no longer tied to memory in both modes. When fresh, the memory line prints the key array's size so the peak can be read against it.

The fresh index child should not touch the timestamp. It has no cached keys, so I pull the build into buildIndex and share it between the two paths. main must not load gImage when fresh, because the forked child's peak would count the parent's resident pages. The image is then read only when not fresh. That means nothing fresh may touch gImage, and the write-floor child reads its source from disk for that reason. fillRecord gets flattened to one if per setter, with the tax computed once. createOrDie factors out the error exit.

There is one edge: creation writes to the same path every round. I'll give Rounds an untimed cleanup that removes created.dbf and floor.bin between rounds, so no round pays for truncating the last one's file. Fresh mode runs gRounds create rounds instead of half, because each is a separate process and the extra rounds help the medians. printMemory reports the median peak in MiB.

To check the result, I should run with --fresh and --only=create and then --only=index. The children must exit 0, and an unknown --child must return 2. The peaks should be plausible next to the key-array size, and the non-fresh mode should produce the same kind of output as before. The index build test elsewhere covers ordering by key then record across many blocks, which keeps the faster build honest.